Format identification is full of bare magic numbers. Document types are plain integers 1 through 7. TIFF tag numbers (259, 266, 292), compression codes and fill-order values are written as literals. The TIFF version bytes 42 and 43 appear inline. The TIFF-compression-to-identification mapping exists only inside the probe code, and the TIFF writer keeps its own reverse table and its own field-type enum. Readers have to look up what each number means, and tables in different places can drift apart. I want every one of these values named in one place, shared by the reader, the writer and the tests, with identification results unchanged.

Today the identification code sets `Result::documentType` to raw integers. It uses 1 for the Hollerith index, 5 for JEDMICS, 6 for GIS/GOS, 7 for CDEX, 2 for import/export, and 3 or 4 for 1840A/B, the last chosen by searching the header text for "srcsys:" or "version:". `tiffTest` checks the version against 42, looks up tag 259, and then switches on the compression value. In that switch, 1 becomes raw MSB, or raw LSB if tag 266 equals 2. 2 becomes Modified Huffman. 3 becomes G3 one-dimensional, or two-dimensional if bit 0 of T4Options (tag 292) is set. 4 becomes G4. 32773 becomes PackBits, 32815 becomes G4-wrap, and anything else is unknown. `isBigTiff` compares the header bytes against 43. The `IdentCompression` enum lives in the format tables header. The TIFF writer has its own `tiffCompression` reverse switch and a private `kShort/kLong/kAscii/kRational` enum.

The problem is not a wrong result. The same facts are spelled out as numbers in several places with nothing tying them together. `kDocumentFormatCount = 7` silently has to match the highest document type number. The mapping from TIFF codes to our codes appears twice, once in each direction.

My plan is to put TIFF tag numbers, field types, fill-order values and version constants in one header, `tiff_tags.h`. Document types go in a `DocumentType` enum in `document_type.h`, and `kDocumentFormatCount` is defined as `kLastDocumentType`. Identification and record compression codes go in `compression_codes.h`, together with `identFromTiffCompression` and `tiffCompressionForRecord`. The format tables header then includes those headers rather than defining `IdentCompression` itself. I could keep the switch in place and only swap in names. I prefer to move the mapping into the compression header, because the writer needs the reverse direction and the two tables belong together.

That move changes the shape of `tiffTest`. I have to collect FillOrder and T4Options before calling the mapper. FillOrder defaults to `kTiffFillMsbFirst` when the tag is absent. T4Options defaults to 0. The T4Options read keeps its existing handling: if the entry's field type is SHORT, it reads 16 bits, otherwise 32, which matters in big-endian files where the low bit sits in a different byte. The early return when the compression tag is missing stays, so that case still reports `kIdentUnknown` through the default. The mapper has to reproduce the old table exactly, including sending unknown codes such as LZW to `kIdentUnknown`. Reading the other tags ahead of time is harmless because the lookup only reads entries. `documentType` stays an `int` in `Result`, and the 1840 branch now assigns from a `DocumentType` local.

Other places need updates as well. In the writer, the compression entry uses `tiffCompressionForRecord` and the shared tag and type names, and fill order is written as LSB-first or MSB-first by name. `documentTypeName`'s comment should describe its range in terms of the enum. The tests should use the names, including `kOpenRead` in place of a literal 0 for the open mode.

The existing compression-variant test should keep pinning every case in both byte orders. That covers no compression tag, raw MSB, raw LSB through fill order, Modified Huffman, G3 with T4 set to 0 and to two-dimensional, G4, LZW giving unknown, PackBits and G4-wrap. The name-led document tests should compare against the enum values. Since the enum's numbers match the old literals, these checks still confirm that behaviour is unchanged.